The main window offers no way to set up the "dark" and "away" settings of a week. It also never says when those settings change what the light does today. Users need a button that opens an editor for these settings on the shown and chosen days. When the dark or away is in force today, the window should say so, including when dark is ignored because no place is known.

Today the main window header knows the workspace, the day table, the dial, the light group and the clock timer. It has nothing for the week's settings. I want to add a button that opens a dialog, made lazily the first time it is clicked. The dialog opens window-modally with open() rather than exec(), so the dial's clock keeps ticking without a nested event loop. When it is accepted, the week's settings are replaced and the display refreshes. The header needs includes for the week and day-plan types, a forward declaration for the dialog, plus a slot pair for click and accept.

The harder part is the words about today and the night band of the day shown. The dial refreshes every second, and working out a plan means solar dark and time-zone offsets, so recomputing it each tick is wasteful. I'll key the result on today's date, the UTC offset in minutes, the shown day and a copy of the week. I recompute only when any of these differs. Comparing whole Weeks is cheap compared with the plan itself.

If the week has no settings, I drop the cached key, night and spans, and clear the words, so the window behaves as it did before. The today label starts hidden. I'll put the new button last in the tab order so the existing tab counts don't move.

Tests should cover the button opening the dialog and accepting it changing the week. They should check the "no place" wording and that a DST offset change triggers a fresh plan.